Group boxes in the main dialog are painted directly by the application's style. Painting their frames whole costs about 2 ms of the window's start-up, because the first paint waits on threads that Qt starts for large fills. That paint should no longer wait on those threads. The frames must still look exactly as the style draws them, at every size and whether enabled or disabled.

The cached style currently handles only read-only line-edit panels and the radio-button and check-box indicators. Everything else falls through to the proxied style, group boxes included. Qt's raster engine hands a fill taller than 95 rows to a thread pool that it starts on first use, so a tall group box frame makes the first paint wait for it. Rather than caching the frame as a pixmap, I will intercept PE_FrameGroupBox and draw it through QProxyStyle several times, each time clipped to a band of 64 rows. The clip intersects with the painter's existing clip, and save and restore keep each band's clip from leaking into the next. The frame's pixels stay the style's own, and no single fill crosses the threshold. This applies only when the transform is at most a translation, matching the existing rule for scaled or rotated painters. The dialog's setup also has to route QGroupBox through the cached style.

The test should build a group box and compare it with the plain style's drawing in three cases. The first is one band (height 50). The second is two bands with a short last one (97, just over 95). The third is several bands, disabled (260). The band edges and the partial final band are where seams or missing rows would show.